Reading a workbook currently reports failure through a null pointer plus a separate error string that the caller has to declare and pass in. The raster readers and writers are moving to one shared result type that carries either the value or a message. The workbook reader should report its outcome the same way, so callers stop juggling an out-parameter that can fall out of step with the return value.

At present `FileWorkbookReader::openFirstSheet` takes the path and a `std::string&` for the error, and returns a pointer that is null on refusal. The fuzz harness `checkWorkbook` keeps two error strings, opens the file twice, and checks that both reads agree on nullness and on error text. When a read is refused, it checks that the error string is non-empty. The raster code now returns `shell::Result`, with `ok()`, `message()`, `*` and `->`, and builds failures with `shell::fail`. I want the workbook reader to return `shell::Result` around its sheet pointer, so this harness compares `ok()` and `message()` across the two reads.

Because the result wraps the pointer, cell access needs `(*sheet)->cell` and the sheet reference becomes `**sheet`. That is a little clumsy, but it keeps ownership as it is. `if (!sheet)` relies on the result being testable as a bool, which I still need to confirm. Every other caller of `openFirstSheet` has to change too. The harness should still pin down three things: two reads agree, a refused read carries a non-empty message, and the cells from both reads match.